The SQLite store sources don't match the project's formatting rules. Examples include single-line empty constructor bodies, a table of type prefixes whose columns are padded too wide, and wrapping and continuation indentation that differ from file to file. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The recordset file has two spots that don't fit the style the rest of the store is moving to. The CSqlite3Recordset constructor puts its empty body on the same line as the initializer list, where the style wants the braces on their own lines. The kPrefixes table in GetColumnType has extra padding after some entries, so its columns don't line up the way the formatter aligns them. Neither affects behaviour. The prefix entries, their codes and their order have to stay exactly as they are, because GetColumnType returns the first match. For example, "INT" comes before "SMALLINT", and "TIMESTAMP" before "TIME".

I'm doing this as one formatting pass across the sibling files rather than hand-fixing only this one. The command file has the same single-line constructor and a comment that uses two spaces before it. The CSqlLiteCL sources wrap their StoreAnswer lambdas and long && chains differently, so they need the same treatment. No test should change. The existing suite passing unchanged, plus identical build output, is what shows that nothing but whitespace and line breaks moved.